The `--mcu` option is parsed and validated separately in the monitor, reset, inspect and program commands. Each copy builds the same "unknown MCU" message by hand. I want one shared behaviour so the commands can't drift apart on accepted names or wording.

In `LoadMonitorTarget` the code starts from `image::kDefaultMcuType`. If `options.mcu` is non-empty, it calls `image::ParseMcu`. On failure it returns `UsageError` with "unknown MCU '…'; `quobin-cli mcus` lists the parts". Otherwise it stores the result, and `options.mcuType` is then set from it. `RunReset`, the inspect `Run` and `DialogFrom` repeat this block almost word for word. They differ only in where the index lands and whether the message is returned or passed to `UsageError`. I'm pulling it into a helper, `ParseMcuOption(text, int& mcu)`. It returns an empty string on success or when the text is empty, and the message on failure. It leaves `mcu` untouched unless parsing succeeds, so each caller's default survives.

A string-returning helper suits all four call sites. `DialogFrom` already reports errors as strings, and the others just hand the string to `UsageError`. This file also needs the `cli/McuOptions.h` include. A test should cover three cases: empty input keeps the default, a valid name sets the index, and an unknown name yields exactly the old message with the target unchanged.